The encoder buffer fuzzer is meant to cover every charset the encoder knows. The encoder is gaining a UTF-8 charset, and the fuzzer never selects it. Its multi-byte decoding, its fallback on malformed bytes and its peek/put-back behaviour would go unfuzzed.

The fuzzer's 16-entry charset table holds every known charset, the old Shift_JIS code 2, the unknown codes 0 and kNoCharset, and some repeats. JIS appears at indices 1, 11 and 13. With UTF-8 added to the charset enum, the comment "Every charset the encoder knows" stops being true. I replace the JIS at index 13 with the UTF-8 charset rather than growing the table. The size stays 16, so the code that picks an index, probably from part of the fuzz input, needs no change. JIS keeps two slots. I also lay the table out one entry per line so later edits stay readable.

UTF-8 matters most on the peek path of Read. The decoder turns code points above U+00FF into numeric references. Putting a character back then steps within the pending reference instead of seeking the underlying buffer. Malformed sequences must rewind the bytes they peeked. So the fuzzer should check that peeking and plain reading give the same runes for any bytes.